The login dialog carries its own private copies of the look-and-feel helpers: the SimSun font, the label text colour, the edit-box style sheet and the content-panel fill colour. The base form and the main fleet window each have slightly different copies of the same things. Any colour or font tweak has to be made in several places and drifts out of step. The headers are also being regrouped into area folders. The login form should use the shared styling and the folder-qualified includes, with no visible change to how it looks or behaves.

Right now the login form's anonymous namespace defines `Song` (SimSun at a given pixel size) and `SetTextColour` (sets `WindowText` in the palette). It also defines `EditStyle`, which builds the black-framed white QLineEdit sheet, orange on focus, with `*` as the password character. The constructor fills `Panel1` by hand with the colour 0x97A38D. It also calls a free `MakeGlowButton` that lives in the base form's source. The main window has its own `songFont`, `panel` and `glowButton`, and the base form has its own `MakePanel` and colour constants. So there are three copies of the same visual vocabulary.

The change I want is to move all of this into one `Theme` namespace under the frame area. It holds `SongFont` with an optional bold flag, `MakePanel`, `SetTextColour`, `MakeGlowButton`, `MakeToolButton` and `EditStyle`, plus named colours such as `kContent`, `kCaption`, `kStrip` and `kPanel`. The login form then drops its local helpers and calls the `Theme::` versions. I keep `IsBlank` local, because it is validation logic and not styling. I could have put the helpers in the base form's header, since `MakeGlowButton` already sits there. But the main window would still have needed them, and a styling header doesn't have to drag in the dialog base class. A separate module is cleaner.

Equivalence matters here. `EditStyle` moves across with identical text, so the black/white text switching in `txt_codeEnter` and `txt_codeExit` stays the same. `Theme::MakePanel` also calls `setFrameShape(QFrame::NoFrame)`, which the login form's hand-built `Panel1` did not do. A plain QFrame should default to no frame anyway, so this is probably harmless, but I should confirm it visually. `Theme::kContent` must equal 0x97A38D, which is the value both the login form and the base form used. The glow button's font is still SimSun 12 px and its style sheet is unchanged.

The includes are switching to folder-qualified paths: `login/` for the form and its config, `frame/` for shared UI pieces, and `service/` for `Company.h`. The build's include directories have to allow that. Other files that include these headers must be updated at the same time, or the build breaks.

While I'm in `AdvGlowButton1Click`, I'll replace the bare `1` passed to `Halvek::VerifyUser` with the named constant `Halvek::kVerifyUser`, which has to exist in the service header with value 1. The call still passes the code and password exactly as typed, spaces included, as the comment says.

Testing should confirm that the login dialog builds and looks the same as before. That means the panel colour, the white 14 px labels and checkboxes, and the edit boxes turning white-on-orange when focused and back to black-on-white when focus leaves. A unit test on `Theme::EditStyle` should check the exact string, including `lineedit-password-character: 42` and the focus background. `Theme::SongFont` should be checked for family, pixel size and bold. Login verification should still send request code 1.